When the device refuses a call while a ribbon trail is drawn, the program ends with a generic report. The report does not say that the trails module made the call, and it does not quote the call that failed. This covers both the texture selection and the indexed draw. Other render paths (the eraser's beam, the interface graphics, the oil and freezing-cloud weapons) are getting reports that name their module and quote the exact call. Trails should do the same, so a fatal error can be traced to the right place. The quoted text should also tell a plain texture number apart from an animated one.

Today drawRibbonTrail selects the ribbon's texture with dxSelectTexture(slot) whenever spriteTextureSlot gives a slot of zero or more. It wraps the draw in DX_CHECK(device->DrawIndexedPrimitive(v, 4, indices, currIndexNo)). Neither call carries a call site, so a refusal ends the program without naming "trails" or the call. I want each call to carry the module name, a line and the exact call text, the way the beam, interface and weapon modules now do.

For the selection I use dxSelectTextureAt with a DxCallSite. The text depends on whether the trail's texture number is animated, meaning bit 0x4000 is set. An animated number uses the shared DX_ANIMATED_SELECTION_TEXT, which I expect to quote dxTextureHandles[txt]. A plain one quotes dxTextureHandles[textureNo]. For the draw I swap DX_CHECK for checkDxResultAt with a static constexpr call site. Its text ends in D3DDP_DONOTUPDATEEXTENTS, with no DONOTCLIP, unlike the beam. The draw still only happens when calc_only is off, and the triangle count update stays as it is.

The test loops over three cases, each with a straight trail under a FatalCapture. The first refuses the selection of plain texture 3. The second refuses the selection of 0x4005. For that one I register an animated Bitmap in gEffectBitmaps[5] with a texture slot and one frame, so spriteTextureSlot resolves it, and I clear the entry afterwards. The third refuses the draw of texture 3. I reset lastTextureNo to -1 before each case, because otherwise the selection is probably skipped when the texture is already current. I clear the device results after each draw. Each case checks reportedFrom(fatalMessage, "trails", text).